Several sites each keep their own well database, and today there is no way to bring their journals and settings together. Users want a company archive they can set up and then sync with, through new "db server-init" and "db sync" commands. The sync should merge the rows and settings snapshots of every well, add wells that are missing, and never change the ADD flags of rows already stored or the well currently shown.

Today WellDatabase can only serve the well shown, statistics and reports. It has no way to hand out a well's raw rows in the order they were written, or its settings snapshot as stored. It also cannot take rows or a snapshot from outside. The sync command needs all four things. The lower-level reader readWellRows always sets the "DATA" tag. I give it a tag parameter that defaults to "DATA", so existing callers keep their behaviour and "" yields write order. On top of that I add tableFile, storedRows, storedSnapshot, mergeArchiveRows and putSnapshot, all implemented in a separate well_sync.cpp. I also add a StoredSnapshot struct: an optional date, a time of eight blanks, 82 values defaulting to kUnknown16, and a gen4 flag. This mirrors what the database holds, so it stays independent of the display-oriented types.

Merging must be idempotent. Rows already present stay untouched, and new ones are written without ADD, since they did not originate locally. The count of new rows is reported back. A well missing locally gets created with an all-unknown, momentless snapshot. putSnapshot replaces the snapshot wholesale and also creates the well if needed. The CLI registration goes into main and the header that declares the command groups. Tests should check four things: merging the same rows twice adds zero, existing ADD flags survive, a new well is created correctly, and a snapshot round-trips through putSnapshot and storedSnapshot.